An error's Source currently reads "VBScript runtime error" or "VBScript compilation error". On Windows the texts are "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error". Scripts written for Windows that compare Err.Source, and hosts that show or match it, therefore see a different value here. The Source should match Windows' texts exactly.

The two Source strings are the constants kRuntimeSource and kCompileSource, which sit next to isCompileError. The comments on ErrorDetail::source and ScriptError::source spell out the old texts too. An empty ErrorDetail source falls back to the runtime text. That fallback probably reads the constant, so changing the two constants should carry the new wording everywhere. The alternative of adding the "Microsoft " prefix wherever Source is built would leave two spellings to keep in sync, so I'll change the constants. I'll add a comment saying why the text matters, namely compatibility with scripts that compare Err.Source, and point to docs/engine.md.

The ScriptError comment should name the constants rather than repeat the literals. It should also say that Err.Raise can supply its own Source, which must stay untouched. I still need to search the code and docs for any other copy of the old literal. The engine tests should check the full new text for both kinds of error: the division-by-zero runtime error with number 11, and the syntax error in "x = 1 +* 2".